A circuit in the schedule module lists eight decimal fields (power factor, loss coefficient, Cu/Al R and X, length, load) as loose members. The same set of window fields already exists as a struct in core, which the calculator fills in by hand from those members. The circuit should hold the window's field texts as one group, so that the core struct and the schedule circuit cannot drift apart. The command-line one-circuit mode, the CSV row reader and the tests must keep working with the same options and results.

Today the program file has a function-local static map, CircuitOptions(), from each option name to a pointer to a std::string_view member of TCircuit. Parse uses it to check that an option is known and to store the value under the map's own key. OneCircuit looks the name up again and assigns through the member pointer. This works only because all ten options are direct string_view members of TCircuit. Once the eight decimal fields move into a nested TFieldTexts member, called fields, a single member pointer of type std::string_view TCircuit::* can no longer reach them. C++ has no pointer-to-member that reaches through a nested member.

I could keep a map with a pointer to the whole nested member plus a second pointer. Another option is a small setter lambda per option. I'd rather use a plain constexpr table of structs: the name, a pointer into TCircuit for the two choices (luminaire and cross-section), and a pointer into TFieldTexts for the window fields. The unused pointer is nullptr. Ten entries need no std::map: a linear scan in FindCircuitOption is simple and obviously correct. A constexpr std::array also drops the function-local static. That means adding the array include. I'll drop the map include only if nothing else in the file still uses it. The parsed.circuit container is probably still keyed by name, so I'll check.

Parse needs one care point. It stored the map's key string_view, which points at static storage, rather than the argument text. I keep that by storing the table entry's name, which is a string_view over a literal and lives as long as the program. The known-option check becomes FindCircuitOption(name) != nullptr. In OneCircuit, every stored name came from the table, so dereferencing the lookup result is fine. I branch on whether choice is non-null and otherwise assign through circuit.fields.*option.field. Exactly one of the two pointers is set in every entry, so the else branch never sees a null field pointer.

Elsewhere, TCircuit in the schedule header replaces the eight members with TFieldTexts fields and includes core/read_fields.h. The calculator reads circuit.fields instead of the loose members. It still applies OrTable for the table-backed fields and passes length and load through unchanged. The CSV row builder nests its designated initializers under .fields, in the same member order. The header's example comment and the rows test that sets powerFactor, length and load move to circuit.fields. Designated initializers must follow TFieldTexts' declaration order, so I'll check that core's order matches powerFactor, lossCoefficient, cuR, cuX, alR, alX, length, load.

Tests should pin down that each of the ten command-line options still lands in the right place. For example, --length 12.5 should still produce the 线路长度未知！ error. A --cu-r value should override the table's R, and --luminaire and --cross-section should still select the lamp and size. An unknown option and an option without a value should still be rejected with exit status 2. The existing row test with fields set through circuit.fields should give the same smallest sizes as before.